When memory runs out while a menu or toolbar command runs, the exception escapes and ends the program, so the user loses the open map. Instead, such a command should simply stop and show a short message that memory ran short. The program and the map should stay as they were.

Today CFrameWnd::SendCommand checks IsCommandEnabled and then calls OnCmdMsg directly. A std::bad_alloc thrown anywhere under a command handler therefore goes up through the event loop and probably ends the application. The document side is being made to take back its own half-done edits when an allocation fails, so the frame only needs to catch what still reaches it. That is the narrowest place where every command passes. Wrapping each handler separately would be scattered and easy to miss. I'll catch only std::bad_alloc, not everything, so other failures are not swallowed quietly.

The message itself needs memory. Showing it through AfxMessageBox can throw bad_alloc as well, so that call gets its own try. If it fails, nothing is shown and the window stays as it is. The text goes in the frame header as a translatable constant next to the class. A test should make a command's handler throw bad_alloc and check that SendCommand returns normally. A second case should make the message box throw too and check that SendCommand still returns.